After a launcher update, the installed launcher version map already reports the new version. It claims the launcher executable even though that executable is only staged and waits for replacement. If the launcher is killed before the replacement runs, the next update does not stage the executable again, so the new build is never installed. Future updates must keep staging it until it is actually in place.

The flow test already shows what the launcher update does: it stages what cannot be replaced while running, sets launcherReplacementPending, and writes launcher_version_map.txt so that it reads 1.0.1. The trouble is that the installed map probably also lists launcher.exe at its new entry. A launcher that ends without its replacement run, for example because it is killed, would then see the executable as current at the next update and skip staging it. The staged build is lost. The fix I want is for the installed map to leave launcher.exe out. The executable's map entry should arrive only with the replacement itself, through a staged map under update/ that replace mode installs only when it has copied the staged executable. If the executable is missing or cannot be copied, the old map stays in place and names the old executable.

The test extends LauncherUpdateStagesWhatCannotBeReplacedWhileRunning. It reads the map file and expects no "launcher.exe" key. It then clears launcherReplacementPending and runs kLauncherUpdate again. It expects the flag to be set again and update/launcher.exe to hold the build's bytes. The self-replace side needs its own test. That test should check that the staged map is installed only when the executable is, and that the staged map is removed in both cases.